Decoding the core's JSON records goes through Qt's tree. The strict reader builds that tree, sometimes hands the work to Qt's own reader, and needs careful bookkeeping so that Qt holds the same numbers. Every decoder then builds a full path string such as "products[2].tagline" for each key and element it visits, although a path is only needed when an error names it. I want records decoded straight from the strict reading, with paths put together only on error. Results must not change: a repeated key's last value wins, numbers are whole by their text alone, and errors name the same paths. Callers that hold Qt values must keep working.

Today parseObject hands back a QJsonObject. The strict parser checks the text with simdjson and builds Qt's tree, with numbers read by NumberText. NumberText also reports through qtReadsAlike whether Qt's own reader would hold the same value, so that Qt's reader can build the tree when that is safe. The decoders all take a QJsonValue and a QString path. ObjectReader copies the QJsonObject and calls joinPath on every required lookup and on every optional one whose key is present and not null, and decodeList calls joinPath for every element. So a document that decodes cleanly still pays for a Qt tree and for a string per value.

The cost and the fragility have one root: Qt's tree is the only in-memory form. Qt stores a whole double up to 2^53 as an integer, and it reads non-plain text as the nearest double. The number path therefore has to work out, case by case, when Qt agrees. Our rule is simpler: a number is whole exactly when its text is a whole number within 64 bits, so 25E+1 is 250. I want the reader to fill its own document and keep that rule directly. It will store a small record per number: whether it is whole, the integer, and the double.

For the decoders I will add a lightweight Value handle. It holds a document pointer and an index, plus a shared_ptr owner for the root value that parse returns. It exposes type tests, member lookup by ASCII key, size, first and next element, members in document order, and toQt. Paths become a Path chain: each link points at its parent and carries a QAnyStringView key or an index, and toString runs only when an error is thrown. I also considered keeping QJsonValue and only making paths lazy. That would still build the Qt tree, so it fixes half the problem. Value also gets constructors from QJsonValue, QJsonObject and QJsonArray, so records that already hold Qt values can still be decoded.

Lifetimes need care. A Path refers to its parent, so it must not outlive the call that made it. Its key view must outlive it too, which holds for literal keys and for the QString held by the loop over members(). A member or element Value does not own the document; it stays valid only while the root lives. Repeated keys are the subtle case. member returns the last value, as Qt does. members() yields every pair in document order, repeats included, so socialMapFromJson must switch from emplace, which would keep the first value, to insert_or_assign. decodeList walks with firstElement and elementAfter until it reaches undefined, and reserves space using size.

Several other pieces have to follow. Json.cpp builds the new document through a JsonDocument header, and NumberText returns a Number struct instead of a QJsonValue. parseObject stays, but produces Qt values from the new reading, with non-whole numbers held as doubles Qt never takes for integers. decodeString, decodeInt64, decodeBool and decodeStringList move to Value and Path, and a shared mismatch helper produces "is null" or "expected …, found …". Every DTO fromJson and the listOf helper change signature, and DecodingError is now thrown with path.toString(). wholeNumber(QJsonValue) stays for callers that hold Qt values.

The old test compared two tree builders, which no longer exist. It should become a comparison against QJsonDocument::fromJson on a document where Qt reads exactly: parseObject must equal Qt's object. Through Value, o.z must read 2, and a Product with a repeated "name" must decode as "last". The strings' toQt must match Qt's values. The whole-number pattern over the "n" list must match its text: true, false, true, true, false, true, false, true, true, true. wholeNumber on parseObject's copy of that list must agree element by element.